The test for misread parameters in an `auto` run expects exit status 0. That run ends "Done", but it is halted after its first times, so the sample's automatic conversions are left without their sources. It should report status 4, and the test should expect the status the run really gives.

Today `MisreadParametersAreOnTheErrorOutputOnce` appends misread lines such as the "StepSize[1]\t0,5" and "DoPurpose[1-2]" entries to the project's Param.txt. It runs `Kez` on the folder with "auto" and asserts `out.status` is 0 before checking that the misread parameters show up once on the error output. That assertion is wrong for this sample. The run finishes "Done", but it stops after its first times, so the automatic conversions have no sources. Status 4 is what that outcome should report, and the test should pin it.

I could instead trim the sample so no conversions are left dangling. That would stop the test from exercising the real sample, though, and this test is about the error output, not the status. So I keep the sample, expect 4, and add a short comment saying why the status is not 0. `out.output` stays on the assertion so a failure shows what ran. The check that each misread parameter appears exactly once stays unchanged, and it is what the test is really for.